The owner's window shows the journal as a table with its filters, but it offers no reports on the journal and the price lists. The owner wants to open reports in a separate window next to the main one, and the reports should remember the choices made in them between sessions. They should also be testable without touching the user's real settings.

The owner window already takes a swappable FileChooser, so tests can answer the file dialogs. I want the reports to follow the same pattern. The window gets openReports() and a ReportsWindow it keeps beside itself. I hold that window in a QPointer rather than a raw pointer. If the user closes the reports window and it is deleted, the pointer goes null, and openReports() can build a fresh one instead of touching a dangling object. When the window is still alive, openReports() should simply raise it. reportsWindow() exposes it so tests can inspect it.

The reports need a place to store their choices, so I add setSettingsStore mirroring setFileChooser. A null store means the user's settings file, which the window owns through a unique_ptr in m_userStore. m_store points at whichever store is in use. A test should inject a fake store and check that choices persist through it. It should also check that reopening after a close yields a working window. The PDF save in the file chooser probably serves report export. The test's fake chooser moves to a shared header, which probably lets the reports tests reuse it.